When a window first opens, its skin images are decoded on the UI thread one by one, only as its first paint asks for each one. This delays the window's appearance. Before the paint, the toolkit should be able to learn which images each visible control will draw in its current state, so those images can be decoded ahead of time. The combo box has to report this correctly too.

Today CComboUI::Paint chooses its image inline. It starts from normal_. It switches to disabled_ when the control is disabled and that file is set, to pushed_ when it is enabled, either pushed or has its drop box open, and that file is set, or to hot_ when it is enabled, hot, and that file is set. Nothing outside Paint can ask which image that is. I am adding a virtual AddShownImages to CControlUI, so the combo must report the same choice its paint makes. I'll move the selection into a private StateImage(), as CButtonUI already has, and have both Paint and AddShownImages use it. Copying the conditions into a second place would let the two drift apart.

CComboUI derives from CContainerUI, and that class's AddShownImages walks items_. The combo's items appear only in the open drop box, so I call CControlUI::AddShownImages directly and skip the container's version. That gives the background image plus the state image, and I push nothing when the state file is empty. A test should check a disabled combo, a combo whose drop box is open (pushed_ listed), a hidden combo (nothing listed), and confirm that no item images are listed.